The data source's notify-event type is called plainly TNotifyEvent, a generic name that probably clashes with other notify types in the platform namespace. It should get a name tied to TDataSource. Separately, when OnNewRecord throws during Insert/Append, the dropped record must leave the dataset cleanly browsing.

TDataSource declares the alias TNotifyEvent as a function taking a TDataSource& sender, and uses it for OnStateChange and OnUpdateData. Such a broad name in the platform namespace is likely to collide with a dataset-level notify type whose sender is a TDataSet&. Two aliases cannot share that name, so I rename this one to TDataSourceNotifyEvent rather than leave one type for both senders. TDataChangeEvent already names its own role and stays as it is. Any code that spells TNotifyEvent for data-source handlers still needs a look, so it can move to the new name.

In TDataSet::EndInsertAppend, a throw from DoOnNewRecord currently updates the cursor, sets dsBrowse, resyncs and rethrows. The derived class is never told that the new record was dropped. I call InternalCancel before SetState so it treats this as a cancel. The test should use an OnNewRecord that throws EDatabaseError. Append should rethrow it, the state should be dsBrowse, and RecordCount should still be 2.